The bridge quantity table is meant to feel like a spreadsheet, but it falls short in two places. Pressing Enter after typing in a cell commits the edit and leaves the cursor where it was, so entering a column of values means moving down by hand each time. The Delete key does nothing to the selected cells. Enter should commit and move down one row. Delete (listed in the Edit menu as "清除内容") should empty the editable cells of the selection so they fall back to their defaults, as a blank would in a batch, and it should be undoable.

The window uses a plain QTableView, and its closeEditor commits the value but keeps the current index. To make Enter move down I'll subclass it as BridgeTableView and override closeEditor. After the base call, when the hint is SubmitModelCache, which is what the delegate sends on Return, I move to the next row in the same column, clamped to rowCount() - 1 so the last row stays put. Tab already moves right and sends its own hint, so it is unaffected. The subclass is cheaper and more contained than an event filter. The test should check that after editing H1 on row 4 and pressing Return, the current index is row 5 in the H1 column.

For Delete I'll add a ClearCells command with a "Delete" shortcut to the command table, and handle it in run() by walking the selection ranges and passing each to a new BridgeModel::clearCells. The model clamps the range to the existing rows and to the columns before kFirstFigureColumn. It clears the id or the input text, and it pushes a single undo step named "清除内容" only when something actually changed. A read-only block returns false. Tests should cover a block that runs into the figure columns, the row outside the block staying untouched, recomputation with the defaults, the read-only no-op, and undo. One thing I notice: a multi-range selection probably pushes one undo step per range.